Two fixes for the simulated VISA bench. A shared lock is refused whenever another session holds any lock, although VISA lets shared locks coexist and excludes only exclusive ones. Also, a bench load or reset that fails leaves old-chassis sessions open.

Today `lockedByOther(vi, resource)` answers whether any other session holds any lock. `viLock` refuses every request when it returns true, so a shared lock on a resource blocks other shared lockers, not just exclusive ones. I add a `sharedToo` flag, defaulting to false. By default only other sessions' exclusive locks count. With the flag, shared locks count as well. `viLock` sets the flag only for exclusive requests. `viOpen` with `VI_EXCLUSIVE_LOCK` sets it always, so it still refuses when any lock is held. A test should show that a second shared lock with the same key succeeds, and that an exclusive request fails while a shared lock is held.

On loading, `loadText` closes sessions only when parsing fails, not when `use` fails, and the environment path never closes them at all. Sessions left open would name resources that no longer exist. I move `closeAll` into `fail` so every failure path closes them. I also fold parse-then-use into one `useText` helper so the environment path and `loadText` share it. A test should reset with bad faults and expect zero open sessions.